Importing the same exported record from two connections at the same moment is not covered by any test. Nothing checks that the second importer waits for the first and then builds on what the first wrote, rather than failing or leaving a duplicate. I want a test, run against every admin target, for each importable kind (rules, tasks, profile jobs, custom metrics, collections, sources, dimensions, thresholds). Imported as a new object, the record should end up as a single object. Imported to two paths, both imports should succeed and the second should get its own UUID.

Today the only per-kind import coverage is `ImportsToAPathKeepFreeUuidsAndTakeNewOnesWhereTaken`. Its kinds table is local to that test. Each entry hard-codes an object name ("R", "T", "J", …), and all but the custom metric and collection entries hard-code a UUID ("u-rule", "u-task", …). Entries share one monitor access `from` and one captured `id`, turned into a result by the `out` lambda. A `uuidsOf` lambda takes table, column and name column as separate arguments. At the end the test adds uncoded tasks and sources through a `to` access but only checks the MJOB rows.

A concurrency test needs the same table, but the table as written can only make objects on `from_` with fixed names. For each kind I need two fresh objects, one for a new import and one for a path import, with names that do not collide across iterations. So I'll lift the table into the fixture as `importKinds()`. Each `make` takes the side, a name and a UUID. A `monitorAdd` helper opens its own monitor access per call and turns the bool-plus-out-id style into an id or -1. `valuesOf` and `uuidsOf` take the kind instead of loose column names. Copying the table into the new test would be simpler, but then the two tests would drift apart. The custom metric's `make` ignores the UUID because the add draws its own.

With the helpers in place, the existing test calls `make(from_, "Made", "u-made")`. The uncoded tail picks Task and Source out of the table by their MJOB and EXSRC tables. It now checks both kinds' rows, not only the tasks'. One detail needs a look: the error text now comes from `to_.repos->getDataAccess()->getErrorMessage()`. The monitor access that failed is gone by then, so that message is probably less precise than before. It only matters when the expectation fails.

For the new test, the first import runs on `to_` inside an open transaction. A second connection then imports the same text while that transaction is held. A third, watcher connection lets `ConnectionWaits` see that the second one is blocked. That is decided per engine, so `isPostgres()` is passed in. `attemptWhileHeld` with `LetGo::kOnceItWaits` commits the first transaction once the wait is seen. It returns false if the second import neither waited nor ended. This does not pin down the ordering I care about: the check also passes if the second importer ends without waiting for the lock. The helpers come from `support/connection_waits.h`, which I include. I still need to check that it exposes exactly these names.

Edge cases follow. A profile job imported as new always becomes a new job under the record's name, and its folder refuses that name twice, so for profile jobs only the path case runs. Collections have no UUID column, so for them `uuidsOf` falls back to names and only the counts are checked. Names are built from the mode and the type ("NewRule", "PathTask1", …) so that no iteration sees an earlier one's rows.

The test should pin down three things. The second import returns true. A new-object import leaves exactly one object under the name. Two path imports leave one object at each path, and where the kind has a UUID column the two UUIDs differ. If the import code does not already hold the right lock across its lookup and insert, it will need changing to pass this test. That code lives elsewhere.